The Example A module entry handles everything in one function. It checks the top segment, parses the container level, checks the child name, dispatches to the list, and builds and writes the wrapped JSON document itself. The container level therefore cannot be reused or tested alone, and it does not follow the same shape as the other levels. The container level should become its own step, and the module entry should only own the document and write it once the whole walk succeeds.

Right now example_a_ validates top, then parses top[1] with hxNode::parseLevel and rejects any child name other than the literal "list" with code 14. It then creates a rapidjson::Document, fills an entries array through list::http_methods, and adds that array to a lists object under "list". Last, it wraps the object in "example-a:" and "lists" with wrapValue and calls writeDocument. The document handling and the container logic are tangled together, and the child name is a bare string literal instead of coming from the list module.

I plan to move the container level into its own function, lists_. It takes the params, the request, the value to fill and the allocator, the same shape the list level already uses. It needs a forward declaration above example_a_. The entry then hands the document ownership, the wrappers and the writing to hxNode::writeGenADocument, passing a lambda that calls lists_. I still need to check that writeGenADocument only writes on success and on GET, because the old code returned before writing in every other case. I compare the child against list::kEntryName. I should make sure that constant is the string "list". The member key stays "list".

Edge cases to keep: an empty child segment is still accepted, and a mismatch still gives code 14. Members are added only when http_methods returns 0 and the method is GET. Tests should check that a GET produces the same wrapped output as before, that an unknown child returns 14 with nothing written, and that non-GET methods write no body.